The Windows icon file carries only the two hand-drawn 16-colour images, 32x32 and 16x16. Windows asks for other sizes too, such as 24, 48 and 256 pixels for the taskbar, Explorer's large views and high-DPI screens. Lacking those, it resamples one of the small images itself, and the crisp pixel-art bar chart comes out blurred. The .ico should also hold those larger sizes, copied from the same pixel maps so they show exactly the same picture. The icon test should lock down the new set of images and their pixels.

Today the icon test runs ImageMagick's identify over norvana.ico and expects exactly "32x32 4-bit\n16x16 4-bit\n". The pixel test, driven by pngsAreTheIconsPixels_data, reads image 0 at scale 1 against the 32 px map and image 1 at scale 1 against the 16 px map. The PNG rows check the 64 and 128 px files as whole-number enlargements of the 32 px image. Nothing covers sizes above 32 in the .ico, because there are none. That is why Windows falls back to its own smoothing filter.

I plan to keep the two original images first, at indices 0 and 1, so their existing rows stay valid. After them I append 24x24, 48x48 and 256x256. Blocky pixel art only stays sharp under whole-number enlargement, so each large image should be built from whichever map divides it evenly. 48 is the 16 px map times 3, and 256 is the 32 px map times 8. The small ones can stay 4-bit. The 256 px entry is stored as PNG, the form Windows expects at that size, and identify then reports it as 8-bit. 24 px divides evenly by neither 16 nor 32, so the data table gets no pixel row for it. It gets only its place and depth in the identify listing.

The generation itself lives in resources/make-icon.sh. That script has to produce these extra images in this order, and the committed norvana.ico has to be rebuilt from it. The way the script makes the 24 px image still needs a look. initTestCase already runs the script and requires exit code 0. Since the test also compares against what the script produces now, a drifting script would fail the pixel rows. The name hasTwoImages32And16 no longer fits, so the slot becomes a plain images check, and the file's opening comment should mention the larger copies.

The test should pin down the exact listing: sizes, order and bit depth of all five images. It also needs new pixel rows for ico 48, at index 3 against the 16 px map with scale 3, and ico 256, at index 4 against the 32 px map with scale 8. Those rows confirm the enlargements are exact block copies, not resampled. tst_layout compares the window icon with the PNG files, which are unchanged, so it should be unaffected.